The reduction stages print their progress and error messages straight to standard output, so a front end that embeds them cannot silence that text or collect it. The beam-centre measurement should write its messages wherever the caller chooses, and plain command-line use should keep the exact output it has now.

Right now beam_center writes its two messages with std::printf: the failure notice when no pixel in the search window counts more than 5, and the "The beam center is %f %f" line. The other stages do the same, so a GUI or library caller has no say over where the text goes. The header is gaining a Console struct. It holds a FILE* that defaults to stdout and an optional capture string, and every stage but make_mask and sens_cor takes it as a trailing parameter that defaults to Console{}. I'll pass the console into beam_center and send both messages through pk::say. I'm keeping the format strings and arguments exactly as they are so the default output stays identical byte for byte.

A global redirect would need less plumbing. I'm passing the console explicitly instead so two callers can run with different settings, which matches what the other stages are doing. I still need to check that pk::say honours a null file and also appends to capture. A test should run beam_center three ways: with the default console, with file set to null, and with a capture string. It should check that the captured text equals the old printf output in both the success case and the no-beam case, and that bx, by and the return values don't change.